The logger service's tests do not pin down several behaviours we rely on. Loading the service with a valid error record should print nothing to the console. A load that fails, or has no record, should leave the load count at zero. Most importantly, an internal error record passed to the logger should come out at the error level with the file name and line number stored in the record, not the logging call site, and with the formatted code/type/message/context text. Messages below the logger's level should still be dropped.

Today the suite checks that two loads need two unloads and that a failed or missing record leaves the service unloaded. Nothing checks what a successful load writes, what the count is after a failed load, or what a logged error record looks like at the logger. KVLLogInternalError probably passes the record through the service to whatever logger was installed with createLoggerWithLogger. If it took the file and line from the macro site, every internal error would point into the logging code and not at the place that raised it, such as the file utility's open path. I still need to check how the service builds the line, so I'm writing the expectation down first.

For the first test, I wrap the existing double load in kvltest::ConsoleCapture and assert that nothing reaches the console after the first load. The error service is then in place, so any fallback console message there would be a regression. For the failed-load test, I add a check that decrementLoadCount returns 0, so an unloaded service can't hold a stray count.

The new test installs a kvltest::RecordingLogger at KVLLogLevelError and fills the record with populateWithErrorno(2, "Open", a source path, 214, no context). It logs the record, then issues a KVL_LOG at KVLLogLevelWarn, which the mask rule should filter out. It requires exactly one captured line, at the error level, carrying the record's own file name and line 214. The message must be "Code: 2, Type: 3, Message: Open - No such file or directory, Context: (null)". That pins the format, the "(null)" text for a missing context, and the errno string. If the service does not yet forward the record's location, that code has to change along with the tests.